The dialog handlers in the GUI use lower camel names such as formShow, lbButton2Click, exeModFileSxClick and exeUpdateFirClick. Other code and readers know these handlers by the Delphi-style form names, which start with a capital letter: FormShow, LbButton2Click, and so on. That mismatch makes it hard to match a handler to the event it serves or to search across dialogs. The wanted outcome is that the modify-firmware dialog's handlers, and its public accessors, use the capitalised names, as the other dialogs are moving to, while behaviour stays the same.

Today TFModifyFileSx wires its one working button to lbButton2Click. That handler calls exeModFileSxClick, which composes the new firmware and returns true when the file is written. Only then does it call exeUpdateFirClick, which launches the flasher on outputDir_ / newFirmwareName_. showEvent calls formShow before QDialog::showEvent, and formShow hides gbBank_, places the dialog and prepares the inputs. None of this logic needs to change. The only need is naming: the handlers should carry the capitalised event-style names the other forms are adopting. TFpargen's FormShow and the main window's NewaClick, OpenaClick and FormCreate follow the same pattern.

I rename purely, in the header and the source together: FormShow, LbButton2Click, ExeModFileSxClick and ExeUpdateFirClick. I keep the ordering guarantee in LbButton2Click, so it only flashes a firmware composed by this press. The connect call must point at the new member pointer, and showEvent must call FormShow. The public getters sourceFirmwareName, bankDir, newFirmwareName and outputDir become SourceFirmwareName, BankDir, NewFirmwareName and OutputDir in the header, so any caller of them has to change too. The main window that builds this dialog probably reads some of them, and I need to look for every use. I won't add forwarding aliases under the old names; two spellings would defeat the point of one convention. showEvent stays lowercase because it is a Qt override.

No test should see a change in behaviour. Existing tests that call formShow or exeModFileSxClick, or read the getters, need the new names. They should still pin down two things: a failed composition never launches the flasher, and each showing re-runs FormShow so the inputs follow the current project.